The Modbus slave service sends its replies late: after it answers an RTU request on the serial port, or a TCP request from a client socket, the bytes wait until a later pass of the event loop. Masters with tight response timeouts can give up first. Replies should leave right away.

Today, onSerialData and onClientData build a reply with answer() and hand it to write() on the serial port or the QTcpSocket. In Qt that only fills the device's write buffer. The real transmission happens when control returns to the event loop and the device notices it can write. Meanwhile the handler may still be looping over more buffered frames or requests, so the reply sits in the buffer. Over RTU that pause can run past the master's timeout. I will call flush() right after each write. It pushes as much buffered data as the device will take now, without blocking. I prefer it to waitForBytesWritten, which blocks the handler and needs a timeout.

flush() goes inside the same guards as write (serial_ non-null, reply non-empty, and for TCP clientOf(s)), so an empty reply or a vanished client still sends nothing. Exceptions from answer() are still caught and logged as before. A test should check that, after each handled request, the reply bytes are already in the device's output before control goes back to the event loop.